In a CardDAV REPORT response, a card's address-data does not reach the client unchanged: XML parsers turn each CR LF in the text into a bare LF, so the CRLF line endings vCard needs are lost. Clients should get the exact card bytes the server stored.

Right now ReportStream writes address-data as xml_escape of the card, or of card_with_properties when a subset is requested. That escapes markup characters, but the CR bytes go out literally. Any conforming XML reader normalizes CR LF, and a lone CR, to LF. So the client sees LF-only lines, and its copy of the card differs from the server's. That can break the strict CRLF line endings vCard requires, and any byte-level comparison.

The fix is to emit every CR as the character reference &#13;, which readers keep as-is. I'd rather not change xml_escape itself, because it probably serves hrefs and other text where this doesn't matter. Instead a small helper, append_card_xml, runs after xml_escape and swaps each CR for the reference. That is safe because escaping never creates a CR. A test should round-trip a CRLF card, both full and subset, through a real XML parser and check the bytes match exactly, including a lone CR.